The game-server simulator has no way to act like open.mp, which never answers the SA-MP detailed player query and only answers the client list. It also cannot produce Quake 3 status replies with multi-line info values or team numbers. The scanner should be testable against these real server behaviours from the command line.

Today ApplyFlag knows --no-challenge, --password and --plain, among others, and each one sets a field of ServiceSwitches. Nothing there makes an SA-MP service drop the "d" query, or makes the Quake 3 family emit ioquake3's fs_manifest value or a team column. The Quake 3 builder is gaining a Quake3Variant with manifest and teams fields, and ServiceSwitches is gaining openmp, manifest and teams. So this file needs three new branches that set those booleans, plus matching lines in Usage so the options can be found. I add them before --plain. That way --plain still resets everything, these three included, because it assigns a fresh ServiceSwitches.

The switches only set state here. Where a service is built, the code that passes manifest and teams into AnswerQuake3Query, and that makes SA-MP ignore "d" when openmp is set, still needs checking. The help text should say what each option imitates: open.mp answers only "c", and fs_manifest carries newlines before the other keys. A test of the parser should check that each flag sets only its own field and that --plain clears all three.